When two files convert at once, each job's output is shown as whole lines plus a last line, one job after another. A file whose name contains a tab or a newline is not covered by this path, and a newline in a name could split or garble those lines or the summary. Such a file should convert like any other: counted in the summary, written under the same name with the new extension, and adding no problem messages. This matters because names with odd characters are legal and users expect them to just work.

The existing two-at-once test feeds five inputs: a 12-second tone named long.wav, a junk WAV, a text file, and two short tones. It expects "2 converted, 3 failed, 0 skipped" and three outputs, with the outputs and problem lines identical between the one-at-a-time and two-at-once runs. Nothing in it has a name with control characters. Output here is grouped per job into lines and a last line, and a sibling test counts terminal columns for cut text. So a tab, which moves the cursor by a variable amount, or a newline, which ends a line early, in a file name is a likely weak spot. Whatever handles the names in the job output and the output path probably needs a look, to make sure the name survives intact and the line structure holds.

I'd rather add the awkward file to this test than write a separate one. Here it runs next to the long job, so it finishes while another job is still writing. That is where line grouping matters most. A separate single-file test would not exercise the interleaving.

The test should pin several things. The summary becomes "3 converted, 3 failed, 0 skipped". The two-at-once run yields four outputs and they equal the sequential run's. The output keeps the tab and newline and gets the .mp3 extension, with a length of 0.3 seconds within 0.06. The problem comparison between the two runs stays an equality and the expected problem lines are unchanged, which shows the new file adds no problem message. I also need to reflow the inputs initializer to fit the sixth entry.